The new analysis windows (bet analysis and chart) need to stay in step with the document they belong to. Today a document window gives no notice when its data changes through editing, pasting, deleting, loading, undo or count changes. The analysis side also has no way to record that the document's own analysis inputs changed. The document window still takes a recent-file list that now belongs elsewhere. Callers should be able to build a document window from just the application folder.

Right now DocumentWindow takes a RecentFileList pointer, which may be null, along with the app folder. It keeps that pointer in m_recent and passes it into the free functions ::loadDocument and ::saveDocument. The document file layer no longer needs that list, so I drop the parameter, the member and the forward declaration, and the window depends only on its folder. Every construction site in the tests and the benchmark passes nullptr first, so each must change to the single-argument form. The benchmark uses brace initialisation, which avoids the most-vexing-parse trap with a temporary QString. Whatever creates windows in the main window also needs a look.

For the analysis windows, the controller keeps a map from each DocumentWindow to its windows and needs to hear when the document changes. I add a contentsChanged signal and emit it from the two places that all mutating paths already go through: RefreshFromDocument and refreshGrid. Adding emits to each edit, paste and undo handler would be easy to miss in one spot. The cost is that it may fire more than once for a single operation, so listeners should be cheap or debounce.

markChanged moves to public because the analysis inputs are stored with the document but edited from outside it. The analysis window has to flag the document as modified, and this keeps the caption and save prompt behaving the same way. Tests should check that contentsChanged fires after a cell commit, a load and an undo. They should also check that an outside markChanged makes the document report unsaved changes.